Saving an image field is about to start checking, before anything is sent, that the value really is an image. This save-handler test writes only a four-byte PNG signature into its "scan one.png" file. That is not a complete image, so the upload would be refused and the test would stop exercising binary upload and identifier substitution. The test needs a real, decodable image so it keeps covering that path.

Today the test in SaveHandlersTest, BinaryValuesAreUploadedFirstAndTheirIdentifiersSent, writes "\x89PNG" to a file. It sets the file's URL on the zqinvoicescan field and runs the insert handler. It then expects one POST to the zqobject path whose body equals those four bytes, followed by the save carrying "K-1". The uploader tests are gaining a case where a PNG cut short to 16 bytes is rejected as not an image. A bare signature is even shorter, so this test would fail for the wrong reason once image values are checked before any request.

I'll use the shared test-image support that the other suites are switching to. That means including the TestImages header, writing zqtest::imageText(zqtest::kPNG) to the file, and comparing the uploaded body against the same call. Hand-building a valid PNG inline would duplicate bytes other tests already share, and the literal would drift. Because the expected body comes from the same source, the test still pins down that the file's bytes reach the server intact. It also still checks that the returned identifier replaces the field value. Other tests that upload fake image bytes probably need the same review.